The large-file signing figure does not show how the library behaves on a real 115200-baud line. The virtual device paces only the bytes it sends, so the host's bytes cross the pseudo-terminal at once. The benchmark then adds their theoretical line time to the measured time afterwards. That is an estimate, not a measurement. It hides any stall or pacing problem on the host's side of the exchange.

The figure should be measured with the line paced in both directions and compared directly against the line time, under the same 1.3 bound. The run should also stay reasonably short.

SignLargeFile builds about 1 MiB of receipt-like text. Every block of it carries line ends, so every block goes out base64-encoded. The function signs the file through the emulator started with --baud 115200 and counts the bytes each way, including frames and handshakes. From those counts it computes line_time at 10 bits per byte. Because the emulator paces only its own output, the function adds host_time, the host bytes' line time, to the wall clock before dividing. The printout carries both ratios, the raw one and the adjusted one, and the verdict rests on the adjusted one. The adjustment assumes the host's writes would overlap nothing and stall nothing, and a paced line is exactly where that assumption can fail.

My plan is to have the device take the host's bytes only as fast as a real line carries them. Then wall time alone is the figure. The ratio becomes wall / line_time, checked against 1.3 together with code == 0. host_time and the two-ratio printout go away. The header comment then describes one honest measurement instead of explaining a correction.

Pacing the input costs real time. At 115200 baud, 1 MiB plus base64 overhead is well over a minute per run. So I am cutting the file to 256 KiB; both the generator loop and the resize use 256u << 10. Every message that says "1 MiB" has to say "256 KiB", including the one printed when the device fails to start.

Once the input is paced, the reference host used elsewhere in the tests is probably affected too. Its wake sequence of three CANs followed at once by ENQ may now sit in the device's input ahead of any stale bytes. That host should do what the library does. It writes the CANs, drains output with tcdrain, drops stale input with tcflush, resets its own read buffer, and only then sends ENQ. The emulator's input pacing lives outside this file and still needs a look, to confirm that it really throttles reads at the configured baud.

A test should pin down three things. The result code must be 0. The ratio must be wall over line time with nothing added. The bound must stay at 1.3. For the minimal host, the exchange must still get its ACKs once ENQ comes after the flush.